Thin registries now answer with a short record in today's layout: labels indented by spaces, the registrar's server given as "Registrar WHOIS Server:", its web address as "Registrar URL:", the expiry as "Registry Expiry Date:", and a legal notice below the record. Such an answer should count as a registered domain that is not doubtful. It should fill in the registrar, its URL and the expiry date, and it should offer details. Asking for those details should then query the named registrar server and show its fuller record. Without this, the details for most thin-registry domains are wrong or missing.

When a whois task finishes, onTaskDone calls DWhoisParser::Parse on the response and then judges doubt itself. If the item is not registered and DWhoisParser::IsDoubtful says so, it sets DOUBTFUL_MARK; otherwise it clears the mark. The parser tests show how the reading works now. A record label in another letter case ("DOMAIN NAME:") leaves the item unregistered. An answer made only of line ends counts as not doubtful. Today's thin-registry answer probably fails in a similar way. Its labels are indented and written as "Registrar WHOIS Server", "Registrar URL" and "Registry Expiry Date", and the parser likely does not take the registrar's server from that form. Without that server the item cannot offer details from the server that holds the full record.

I want the parser to accept labels in any letter case and to read the fields from this layout. I also want the doubt judgment moved into the parser, through a form of Parse that takes the server. I prefer that to keeping the check in onTaskDone, because there the mark is derived after the fact from a second scan of the response. In the parser, one pass can decide registered, free or doubtful together. A throttled answer such as "Please go away for 13 Seconds" should then be doubtful and never free, and the fields from the earlier record should stay so the details still work. A "No match" answer should clear the mark. The form without a server should leave the mark alone, so other callers keep control of it. onTaskDone then reduces to one call that passes task->server.

A few edge cases matter. The notice below the record mentions the registrar and the registry in plain prose, so it must not overwrite any field read from the record above it. The abuse contact labels carry no value, and they must not break the reading of the lines after them. The existing "first matching label wins" case must keep holding, which means "Registrar:" must not swallow "Registrar WHOIS Server:" or the other way round. An answer of nothing but line ends should now be doubtful.

Beyond the manager, the parser table needs updating. The uppercase case should now count as registered with registrar "X". I also need a throttled case and the flipped result for the line-ends case, plus a test that walks one item through the server form and checks the mark is set and cleared in turn.

The manager test should switch off the rank checks so that only whois traffic runs. It should point the com default at a fixture registry that names m_details as the registrar server. It should check that the item is registered, not doubtful, and marked DETAILS_AVAILABLE, with whois_server equal to that server and the registrar, URL and expiry date read correctly. Then GetDetails should send exactly "thin6.com\r\n" to the details server. The registrar should become "Full Record Inc" and DETAILS_FETCHED should be set.